Several test suites each carry their own small helper for reading a whole file into bytes, and some also have one for writing bytes to a file. The copies have drifted apart: the data-file write tests return the text "(unreadable)" when a file cannot be opened, while the settings and wallpaper tests return empty bytes. This duplication makes tests harder to read and keep consistent. These tests should instead use one shared file-reading helper from the test support code, so every suite behaves the same way and no private copy is left.

In the data-file write tests, a local `readAll` opens the path read-only. It returns the file's contents, or the literal "(unreadable)" when the open fails. It is used in three places. Two are the failed-write test, which checks the old contents before and after a save that runs out of room. The third is the link test, which checks the written text when the target is a plain file. The settings-file, wallpaper-list and wallpaper plugin tests each hold a near-identical copy. The test program support code has its own `readFile` as well. I want all of them to call one `readFile` from a shared support header.

The main difference to weigh is the "(unreadable)" marker. The shared reader probably returns empty bytes on failure, as the other copies did, though I should confirm that. Every comparison in this file is against a non-empty value: `old` is 150 generated lines, and the link case expects a fixed quoted line. So an unreadable file still fails these checks whether it reads back as empty or as a marker. The marker only made a failure message clearer, and nothing here depends on it. I therefore replace the calls directly instead of keeping a wrapper that restores the marker. Keeping a wrapper would just bring back the duplication I am removing.

The file now needs the shared header included. The local function goes, and the three call sites switch to `readFile`. I should check whether `QFile` is still needed for other uses before touching that include. No new test is needed. The existing assertions should keep their meaning: the old bytes survive a full disk or a file-size limit, and a plain target reads back the written line.